The recompiler's batch compiler carries its own private helpers for two jobs the rest of the project also does: decoding a little-endian 32-bit word from guest bytes, and writing an output file by replacing whatever was there. Other modules (the object merger, the data archive reader) have their own copies of similar byte and file code, each with its own retry and error handling. I want one shared implementation of these primitives used everywhere, so that fixes and behaviour stay consistent. Object and piece files must come out exactly as they do today.

Right now `read_guest_word` asks `loader::guest_bytes` for four bytes at an address, returns 0 if it gets nothing, and otherwise shifts and ORs the four bytes into a little-endian word by hand. Output goes through a file-local `write_replacing`. It writes to the path with ".tmp" appended through an `std::ofstream` opened binary and truncating, checks the stream after open and after close, then renames the temporary over the target. If the rename fails, it deletes the temporary and returns the `io_error`. The piece writer inside the compiler class and the single-part path in `compile_batch` both call it. That accounts for the `<fstream>` include.

None of this is specific to batch compilation. Similar code appears elsewhere in the project. The object merger has its own fd wrapper plus pread/pwrite loops, and the archive reader has another pread loop and its own little-endian loaders. Each pread loop repeats the same EINTR retry and zero-byte end-of-file check. The project now has shared byte and file helpers under common/, so I'll point this file at them. I'll replace the manual shift chain with the shared 32-bit little-endian load on `bytes->data()` and swap both `write_replacing` call sites for the shared whole-file writer. Then the local function and `<fstream>` can go, and `common/bytes.hpp` and `common/files.hpp` come in. The other modules get moved onto the same helpers alongside this.

The main thing to check is whether the shared writer keeps the replace-via-temporary semantics. A batch that fails halfway must not leave a truncated object under the real name where a later merge or link would pick it up. I still need to read its implementation to confirm it writes aside, renames into place, and cleans up on failure. If it doesn't, I'd rather fix it there than keep a private copy here. The word decode is simpler: `guest_bytes` was asked for four bytes, so a present result should hold at least four, the same assumption the old indexing made.

For tests, I want to pin down that a single-part batch produces an object byte-identical to before, and that multi-part batches still create `.piece0`, `.piece1`, and so on next to the object. A write into an unwritable directory should surface an error instead of succeeding. A known guest word should decode to the same value as the old byte-assembly code.